A paragraph style that carries only text properties, such as a paragraph bold as a whole, imports today as if it had no character formatting: its weight comes out normal. Such styles should give their text properties to the paragraph's characters. Otherwise whole-paragraph bold, italics and the like are lost on import.

Right now the style registry reads text properties only when a paragraph style also has paragraph properties. The test for "Ptextonly" pins that down: charFormat reports a normal weight and has no FontWeight property at all. That is wrong for documents where a style bolds a whole paragraph and sets nothing else. The text properties have to be read whether or not paragraph properties are present. Both the full charFormat and the statedCharFormat, the part the style actually states, should then say Bold.

The stated format matters because the conversion gives every format a colour, the document's font and a weight. Those defaults must not hide the formats of the surrounding text for spans whose style says nothing about them. statedOnly clears the colour, font, size, weight, italic, line and spacing properties that the properties element did not mention, and always the style strategy. I rewrite the registry test to expect Bold in both formats. The new paragraph-style-format tests in the import suite should cover how this reaches the text.